The browse buttons beside the source and destination boxes ignore what the box already says. The open dialog starts in the last remembered folder, and the save dialog starts with an empty name. Worse, a file name typed or picked on an earlier visit stays in the dialog's name field. In another folder that name matches nothing and the accept button stays disabled. The batch "add files" dialog has the same stale-name problem. The dialogs should open at the file the box names, or with an empty name. Their size, type and date columns should also be readable without widening the dialog by hand.

Today btnSrcMoreClick only sets OpenDialog's directory to FSetting->OpenDirectory when one is stored. It never looks at txtSrcFile. btnDstMoreClick calls SaveDialog->selectFile with an empty string to clear the name. That call does nothing, because QFileDialog ignores an empty name in selectFile, so the name box keeps its old text. OpenDialog is shared with btnAddFilesClick, which switches it to ExistingFiles. A name chosen on the Repair page therefore carries over into the batch dialog, and the reverse happens too. The stale name points at nothing in the current folder, and the dialog's button goes grey.

I want one helper for both browse buttons, StartFileDialogAt. If the trimmed box text is non-empty and its folder exists, it sets the directory to that folder and selects the file name. Otherwise it falls back to the given folder, the remembered open directory for the source and none for the destination, and clears the name. Clearing has to go through the dialog's internal "fileNameEdit" line edit, since selectFile with an empty name cannot do it. I'll put that in DialogFilter as ClearFileDialogName, so btnAddFilesClick can call it before it shows the shared dialog. It depends on a Qt-internal object name, and that only works with the non-native dialog. I probably already use that dialog, given the existing ShowModal hook, but it still needs a check. If the child isn't found, the call does nothing.

While I'm in the helper, I'll deal with the cramped default layout. If the dialog is narrower than 780 it becomes 780 wide and at least 480 high. In the "treeView" header, sections 1, 2 and 3 (size, type, date) are widened to at least the text width of sample strings plus 24. I use std::max so a column the user has already widened is never shrunk.

The test drives the modal through Modal.Driver and records the folder and name text it sees. With a destination path whose folder exists, the dialog must open in that folder with "mended.stl". The source must open in its own folder with "part.stl". After the source box is cleared, both the source browse and the batch add-files dialog must show an empty name. That does not prove no name carries over between pages, since the source browse just before has already emptied the shared dialog's name. A last run checks that the date and size sections are at least as wide as sample strings.